When the process runs out of file descriptors, the client listener cannot accept. The pending connection stays queued and the listening socket stays readable, so the listener thread spins and logs errors over and over. Under descriptor exhaustion the listener should stay calm. It should turn waiting clients away at once, log the shortage once, and report when descriptors are free again.

Today a failed accept4 on the listening socket logs "error accepting request from client!" and returns false. It treats EMFILE or ENFILE like any other failure. The connection stays in the backlog, so the next wait wakes at once and the cycle repeats. That burns the CPU and floods the log. I'll keep a spare descriptor in ClientListener, touched only by the listener thread. When accept fails for want of descriptors, the spare lets me accept and close the one waiting client, so its connection stops waking the listener. If no spare is available, I pause for 100ms instead. I count shed clients in shedClients_. I log the error once, at the first shed. On the next successful accept I log a warning with the count and reset it.

EAGAIN, EINTR and ECONNABORTED become harmless retries. To make that true, the listening socket must be non-blocking, so that a connection that vanishes between the wait and the accept does not hold the thread. Other errors, such as out of memory, still return false. A test should exhaust the descriptor limit and check three things: a connecting client is closed promptly, the error line appears once, and the recovery warning reports the count.